Exporting packages currently depends on UCC.exe. Kelvarin now has its own exporter, and users want a setting that always uses it, even when UCC.exe is present, shown in the options dialog as "Export packages without UCC (Kelvarin's own exporter)". The setting must be saved and loaded like the other options. It must be off by default so existing setups keep exporting through UCC. Without persistence, users would have to re-enable it in every session.

The options tests compare TOptions field by field through the Fields helper. That helper flattens every persisted setting into a name-to-value map, with the booleans as ints. The load test starts from a map of expected defaults: bReadCompiledPackages is 1, the visibility and test-run flags are 0, and UCCPriority is 77. Each data row then overrides one stored value. The save round-trip packs the booleans into a bitmask: 1 is visible compile, 2 is visible export, 4 is test run and 8 is compiled packages. "All flags on" is therefore 15 today. Adding a boolean to TOptions without touching this file would leave it out of the Fields comparison, so a broken load or save of it would go unnoticed.

I give the new option bit 16 in the round-trip, which makes the "all flags on" row 31. Extending the existing mask is better than writing a separate test, because every other row still checks that the new flag stays off when its bit is clear. In the load defaults I expect 0, not 1 like bReadCompiledPackages. The fallback to the native exporter when UCC.exe cannot start is separate exporter behaviour and does not depend on this option, so the option must not turn on for existing users who have never saved it. I add one load row where a stored 1 reads back as 1. The default-row expectation already covers the case where the value is missing.

The rest of the work lies outside this file. The options dialog needs a checkbox named NativeExportCheck with its caption, placed after ReadCompiledCheck in tab order. The exporter and the command line need to honour the flag; they have their own tests for that.